Error codes such as "out of memory" and "unknown file kind" are defined as local numeric constants, and the same values are repeated across several command files. The command id for layer_update is also hard-coded. Each value should have one shared definition so the copies cannot drift apart and the layer loader reports the same codes as the rest of the VM.

In this file the anonymous namespace declares ERROR_NO_MEMORY as 100010 and ERROR_UNKNOWN_KIND as 100030. The layer_update command file and the task command file each keep their own copies of other error numbers. report_failure checks f.code against the local unknown-kind constant. When they match, it passes command_name(e, CMD_LAYER_UPDATE) with the file name, which depends on a fixed command id. I'll remove the local constants and include the shared error-code header. The unknown-kind case moves to its shared name, ERROR_UNKNOWN_FILE_KIND, and the command is looked up with command_code("layer_update"), the same way the other command files are being converted.

Whoever sets f.code probably still uses the memory constant. That code needs checking to be sure it now takes the shared definition and does not lose its declaration. Behaviour should stay the same. A test should confirm that an unknown-kind failure still reports the layer_update command name and the file. Other nonzero codes should report only the file, and a zero code should report nothing.